A show needs a test for a song whose file stops reading part-way through, the way a USB stick bumped loose fails mid-song. The wanted behaviour is that the song plays what could be read, the show screen names it and says where it broke off, the record marks it as broken off, and the next song, even if it is marked to follow, waits for a GO. Today the tests cannot produce such a file, so this behaviour on stage is not checked.

The fixtures namespace already has helpers that mount volumes as root and clean up in a destructor, and SystemOnly::noMounts() says when mounting is not possible. None of them can give a file that reads fine at first and then fails at a chosen byte offset. A truncated file would not do, because a decoder sees a short file and not a read error. Failing partway needs a file system that returns errors past an offset, which means a small FUSE daemon.

I'll add a FailingFile fixture. It starts a python3 helper, whose path comes in through a KORVANDA_FAILINGFS compile-time define, and passes it the source, a "failing" folder under the work directory, and the failFrom offset. It then waits up to 200 polls of 50 ms for the copy to appear. When mounts aren't allowed, the define is empty, or the mount never appears, mount() returns an empty path and why() holds a reason (for the daemon, the text of its stderr log), so the test can QSKIP instead of failing. The destructor terminates the daemon, kills it if it is still running after 10 s, then does a lazy umount so a busy mount doesn't leave the folder stuck.

The test writes a 10 s tone and fails reads from a quarter of the size, about 2.5 s in. It should check the "途切れました" message and the "0:02 から先を読めず" wording, that b stays silent for a while afterwards, and that the record's first entry ends as BrokenOff. The build also has to define KORVANDA_FAILINGFS and ship the script with the test support target.